Client data set files can only be read and written in the binary format. Files that other tools write in the JSON form fail to load. A save would also turn them into binary, which those tools can no longer read. Loading should accept either form, and a save should keep the form of the file it replaces.

Today LoadFromFile hands the file's bytes straight to decode_table, which reads only the binary format, so a JSON file fails with an IoError. SaveToFile always runs encode_table and then writes a temporary file beside the target and renames it over the old one. I want a decode_file in this header that picks the JSON form when the text opens an object or array after blanks and otherwise falls back to decode_table. I also want a write_table_file that takes an explicit form and keeps the same temp-and-rename write. SaveToFile then only chooses the form. It peeks at the head of the existing file, uses JSON if that head looks like the JSON form, and uses binary when the file is missing or unreadable.

The JSON/variant conversions in the api layer probably belong in the shared json_form code, so the request code should call into that code and not keep its own copy. Tests should load a JSON file, save over it and check it is still JSON. They should check that a new file comes out binary, and that a binary file is still read as before.